The drop-down can be resized by dragging its edges and its corner, but only where nothing covers it. Once content such as a calendar fills the drop-down, with only a thin border left, the edges show no sizing cursor and dragging them does nothing, because the mouse goes to the content. The existing tests miss this because they send mouse events straight to the drop-down. Sizing should work over whatever content it holds: correct cursor and drag in each sizing zone and nowhere else, on the top edge when it opens above, and no sizing when it is not sizable.

Today the drop-down turns on mouse tracking for itself and presumably picks its sizing zone and cursor in its own mouse handlers. That works only where its own surface is exposed. Qt delivers a press to the deepest widget under the pointer, and that widget keeps the mouse while the button is down. A content widget laid over all but a one-pixel border takes almost every event in the sizing zones. The two drag tests, DraggingTheGripResizesBelow and AboveThePointTheTopEdgeSizesAndAWheelOutsideCloses, call QTest::mousePress and mouseMove on the drop-down itself, so they skip that delivery and pass while a real user can't resize.

First I want the tests to deliver events the way the user's drag does. I'll add a small DragIn helper. It finds the widget under the start point with childAt, falls back to the top widget, maps the start point into that widget, and keeps the press, move and release on it with the same offset. With that, the existing drag tests only pass if something under the pointer actually does the sizing.

For the fix I'll put thin transparent strips on top of the drop-down as child widgets, raised above the content, each tied to one zone. Each one sets its own cursor and forwards press, move and release to the host's BeginSizing, SizeTo and EndSizing using global positions, so it doesn't matter that the strip moves while the window resizes. I also considered the application-wide event filter the drop-down already installs while rolled down. It could catch the presses, but it can't give the pointer a cursor over content it doesn't own short of changing that content's cursor. Strips give correct hit-testing and the cursor for free, and they also work while the drop-down is not rolled down.

The strips have to match SizingZone exactly. Below the point they cover the bottom 5 pixels, the right 5 pixels, and a 10-by-10 bottom-right corner, raised last so it wins. Above the point they cover the top 5 pixels and a 5-by-5 top-right corner, with no right-edge strip. I still need to check that SizingZone uses these same bounds. SizingCursor becomes a public static mapping from edges to cursor shapes, so the strips and the test share it. The strips must be placed again whenever the size, position or sizable flag changes: in the constructor, in SetSizable, and after RollDownForm has chosen above or below. Whether a plain resize during a drag also re-places them needs a look, probably in resizeEvent. When the drop-down is not sizable all strips are hidden, so clicks at the edges reach the content.

I also need to check that nothing else relied on the drop-down's own mouse tracking, such as cursor resets in its old mouse handlers, since those handlers become largely dead.

The new test covers the drop-down with a content widget at (1,1,138,98), opens it below and then near the bottom of the available screen so it goes above, and checks every pixel with childAt. A strip must be under a point exactly when SizingZone says it lies in a zone, and that strip's cursor must equal SizingCursor for the zone; the count of mismatches must be zero. After SetSizable(false), points that were in the corner and on the top edge must hit the content itself.